At present, rendering a PNG that has no alpha channel always writes an RGBA file with a fully opaque alpha, even when the render leaves every pixel opaque. That adds a channel the user never had and changes the file's layout for no reason. The wanted behaviour: a file without alpha comes back without alpha, with the colours unchanged, whenever the result is still opaque everywhere. Alpha should be written only when the render makes some pixel less than opaque, for example "Just CA" of an opaque image, which is transparent everywhere.

Today the test FileWithoutAlphaGetsAnOpaqueOne pins the old behaviour. It writes a 16×16 RGB PNG, renders it with --amount 0 and expects four channels, with every pixel's RGB equal to the input and alpha at 255. The effect works on RGBA, so an input without alpha is given an opaque one, and the writer then always keeps four channels. The new image-file code carries a hasAlpha trait from the input, and that is what lets the output decide whether to write alpha back. I still need to look at how the writer uses it.

I don't want to drop alpha whenever the input lacked it. Some renders make an opaque image transparent. The "just-ca" show is one, since it isolates the chromatic-aberration part and its alpha falls below full everywhere. Throwing that alpha away would lose real information. So the rule I want is: write alpha only if the input had it, or if some rendered pixel ended up less than opaque. An output that is all opaque from an input without alpha goes back to three channels.

I'll rename the test to FileWithoutAlphaStaysWithoutUnlessTheRenderMakesSome and loop over two cases, with SCOPED_TRACE so a failure names the case. With --show final and amount 0 the output must have 3 channels, and every pixel's RGB must match the input exactly. With --show just-ca the output must have 4 channels. I won't check its pixel values, because the test only needs to pin the channel count. Both cases write to the same out.png, which works because each run overwrites it before it is read.